Today the game state tracks its overlays as separate booleans: menu_open, help_open, panel_open and confirm_clear_open. Nothing stops contradictory combinations, and "which layer is on top" has to be pieced together from several flags. I want one notion of the current overlay. Opening one overlay from another, such as settings or help from the menu, should still close back to where it came from. The settings tests should check the overlay itself.

Right now the settings tests set up the menu by writing s.menu_open = true directly. They check panel_open after open_settings, and after an unchanged apply they expect panel_open false and menu_open true. A single panel_open flag cannot tell settings apart from the history panel, so a check like "panel closed" does not say which panel closed. Since the state is moving to one overlay value, I am rewriting these tests to say what they mean. The setup opens the menu through open_overlay(Overlay::Menu) instead of poking a field. After opening, the test checks that overlay equals Overlay::Settings. After an unchanged apply, it checks that overlay is no longer Settings and is back to Overlay::Menu, the menu it was opened from.

That last assertion is the important one. Returning to the opener probably means the state remembers the stack or the previous overlay, so apply has to restore it rather than just clear the overlay. The remaining checks stay as they are: history_scroll reset to 0, the snapshot, the preview, rng and puzzle untouched, show_total. The tap, key and window tests have the same field reads and need the same conversion.